In the test of statements that run past their bound, the 1-second db_statement_timeout is set once before the loop over backends. It is only restored to 300 after the loop ends. So every set-up step also runs under the 1-second bound: creating the table, fetching the backend pid, stopping the process, and the checks that follow. On a slow machine that set-up can hit the bound and fail for reasons that have nothing to do with the test.

Only the statement under test should run with the short bound. The batch-cut test should also build its insert area the same way the other database tests now do.

Today StatementPastItsBound calls Pub_Para_Put_Int(u"db_statement_timeout", 1) before the rows loop and restores 300 only after it. Everything inside the loop runs with a one-second bound: the set-up statements, the pid lookup and SIGSTOP, then the Commit and the Value queries that check what was kept and whether the session is the same. The test is meant to show that q.Exec(r.sql) is cut off. Any other statement that gets slow under load can time out too. It would then fail with a misleading message, or change the session state the later assertions depend on.

I will move the short bound inside the loop, around that one call. I set 1 just before EXPECT_NE(q.Exec(r.sql), 0) and put 300 back right after it, before the message check, SIGCONT, Commit and the follow-up queries. Raising the bound globally would not work, because the test needs the statement to exceed it. Restoring inside each iteration also means a failed expectation in one row does not leave 1 set for the next row's set-up. EXPECT_NE does not abort the iteration, so the restore always runs. There is one exception: an ASSERT_EQ on the kill still leaves the function with whatever bound is current, though that comes before the bound is shortened.

BatchCutHalfWayReportsWhatTheTableHolds builds area 1 by hand with Set_Field_Count, Set_Field_Name and Set_Table_Name. The fixture header now offers zem_test::Fill_Area, which the other database tests use. I will call it with table b, field v and no rows. The existing loop then adds rows as before, so the batch's contents stay the same.